A new render command needs to let users name a module pin on the command line the same way a script does: by "#3", by its declared name, or by a bare number that no pin uses as its name. Today that lookup exists only inside script resolution, so other commands cannot reuse it. They would have to copy it and risk drifting apart.

Right now the pin lookup is `FindPin`, a helper in the anonymous namespace of the script file. `ResolveScript` calls it for each command's pin text. For a click with no pin text it defaults to "Mouse Down". The lookup first matches a declared pin name exactly. It then strips the text to digits and reads a number, which is accepted only if it is below the pin count; otherwise it returns -1. The render command, coming with `RenderOptions` and `RunRender`, probably needs the same rules for pins given on its command line. Copying the function would let the two drift. So I'll expose it under a clearer name, `FindScriptPin`, declared in the header next to `ScriptPin`. I'll move its comment there and note the -1 result.

To do that I close the anonymous namespace before the function and reopen it after, so `ValueFits` and the other helpers stay file-local. `ResolveScript` switches to the new name. A test should pin down the name-before-number order, "#N" and bare "N" resolution, an out-of-range number giving -1, and a pin whose name is itself a number winning over the index.